In the Dodoviv proof, the formula panel and the attribution panel are placed in window coordinates and centred between point B and the control column (SpalteLinks), rather than on the drawing surface. The attribution panel is also built by hand: a bevelled panel, a rich edit with an 8-pixel margin, then hidden. Other proof pages are moving to a shared text-panel style. Dodoviv should match them: both panels centred between B and the right edge of the drawing surface, looking the same as the panels on the other pages.

Right now FormCreate moves PanelSatz to a point halfway between SpalteLinks and B.x() and puts it above K. It then builds PanelDodoviv itself: a TPanel with sunken/raised bevels and the panel colour, a TRichEdit inset by 8 pixels, hidden at start, placed at Y0 + 24. All of these positions are in form coordinates and measured against the control column. Figure points like B and K, though, are in image coordinates. So the panels only line up because the surface's offset and the column happen to fall where they do.

I'll create the attribution panel as a TTextTafel and take RichEditDodoviv from its RichEdit. Both panels will be placed with TafelSetzen, in surface coordinates. That means subtracting BildRand from the vertical positions and using Image1->width() as the right edge instead of SpalteLinks. Rizav, Zeziduv, Park and Vedavuz are handled the same way, so the bevel, colour, margin and initial hiding probably live in one shared place now, not copied into every form. Moving each panel by hand with adjusted offsets would work too, but it keeps that duplication. The width limit for PanelDodoviv and the fit predicate for PanelSatzAnpassen still use SpalteLinks - B.x(); I'll leave them and check that the width still fits.

PanelBeiSchritt stays as it is: the formula panel shows from step 11, the attribution only at step 12. A test should check that both panels are horizontally centred between B and the surface's right edge. It should also check that the attribution panel is hidden before step 12 and that its rich edit is still reachable through RichEditDodoviv.